When a move across disks copies a file and then fails, the leftover copy beside the source can stay on disk without a word. The user should be told where that copy lies and what it is a copy of, so that nothing is left behind unnoticed.

Today a move by copy creates the copy and then tries to remove the source. If that fails, the move calls RemoveCopy, and RemoveCopy returns nothing. The Windows destructor also deletes the temporary copy with DeleteFileW and ignores the result. A copy that an indexer or scanner holds open can therefore survive with nobody told. The template's RemoveCopy will now return a bool, and MoveThroughCopy will receive the source and destination paths. Both of those places need one shared way to report a kept copy. This platform-neutral file holds HiddenNameBeside, so I put CopyKept here. It writes a notice naming the copy and its source, and says that the source stays.

The declaration goes in move_across.h, which is why this file now includes it. The notice goes through WriteNotice, probably declared in process.h, which the header now pulls in. Callers of MoveThroughCopy need to pass the paths. A test should force RemoveCopy to fail and check that standard error names both paths. It should also check that the original error code is restored.